Startup of the launcher and viewer feels slow, and nothing tells us where the time goes. The load runs through the engine, the sound device, the sky, the aircraft, the airport, resources and panels. We want timestamped checkpoints for each phase, so the slow steps can be found and fixed.

In the viewer's scene loading, load_scene sets up the sky and reads the clouds under it. It then calls load_aircraft and load_airport, shows the resource message, creates the fade layer, initialises the camera sets, loads the cursors and resets g_input. dress_for_viewer colours the sky, sets the fog and calls load_panels. None of this records when each step finishes, so a slow start cannot be split into its parts. I want a named checkpoint after each phase: viewer.sky after the clouds read, viewer.aircraft, viewer.airport, viewer.resources after the input reset, and viewer.panels after load_panels.

I add these as plain mark calls from the shared profiling header. Each mark takes only a name, so wrapping each step in its own timer object is not needed. Consecutive marks give the phase durations, and marks from the same header sit in the engine, sound, launcher and per-file loaders, so all of them line up on one timeline. The calls have to leave loading behaviour unchanged. A check should confirm that the marks come out in this order, and once only for each load_scene or dress_for_viewer call.